A request from a signed-out web client currently looks like it succeeds, and the test expects it to. That is wrong: with no session, the backend should refuse the request. The request should still carry the anonymous key as its bearer Authorization header, and the test should check for that header.

The test builds a web BackendClient, runs a select on "tasks", asserts the result is ok, and then checks that no X-Client-Info header was sent. With no signed-in user, that ok assertion treats a sessionless request as a success. The intended behaviour is that the backend refuses it, so the assertion no longer fits. The rule that decides when a request needs a session probably lives in the backend fake or the client, and I still need to look at where that is.

I will keep the run, because the outgoing headers are what this test is about, and ignore its result. I will add a check that the Authorization header on the last request faulty_ saw is "Bearer " followed by backend_->anon_key. This pins down that a signed-out client falls back to the anon key, not to an empty token or no header at all. Checking seen().back() means the refused request is still recorded before it is rejected.